The window tests format their lists of findings the same way, a newline and two spaces before each line, but every test file keeps its own copy of that small helper under its own name. The keyboard-walk file calls it indentedLines and the every-window test calls it lines. The window checks also carry one-use helpers that say no more than their single caller would say inline. I want one shared way to format findings that any window test can call, and fewer throwaway helpers, so the checks read in one place and the formatting cannot drift.

The findings helper belongs in window_checks, next to the checks whose output it formats. unseenFocus, overlaps and cutTexts already return vectors of strings, so a lines function declared in the window_checks header and defined after unseenFocus gives every test the same formatting. The every-window test then calls window_checks::lines and drops its own copy. The keyboard-walk file drops indentedLines too. Its call sites still need a look, and they should probably switch to window_checks::lines, which means checking that the file includes the window_checks header. The behaviour stays exactly the same: each finding is appended after "\n  ", and an empty vector gives an empty string.

In this file, repainted has a single caller, unseenFocus. It is three lines: RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, then waitIdle, then pictureOf. I fold it into unseenFocus and move its comment along with it, so the fresh picture is taken right after the shown one. That keeps the order intact: the picture of what is on screen comes before the forced repaint, and the later unfocused comparison still works against fresh. Keeping a named helper used once only spreads the logic out.

No new test is needed for this. The existing tests should still pass with the same failure text. If a check does fail, the message must still read as the window name followed by one indented finding per line, so it is worth confirming that once by hand. The build confirms that no stale references to the removed helpers remain.